When the configured read-wait is long, the window stops responding for the whole wait. It cannot repaint or react while we sit waiting on a socket, both in the general wait-for-event poll and when checking whether a socket is readable. The window should keep being serviced at least every 100 ms however long the read-wait is set, so the interface never appears frozen.

Right now pollForEvent calls waitSocket once for the full state().readWaitMicros, then serveWindow, then waits kEmptyPollMicros and serves the window again. socketReadable does the same single waitSocket on the full read-wait before one serveWindow. With a large read-wait, the window is not served until the whole interval expires or the socket becomes ready, which is the freeze. The fix is to wait in slices of at most kEmptyPollMicros (100 ms, per the existing comment) and call serveWindow after each slice. The slice loop stops when the socket is ready or the remaining time is used up. I put this in one helper so both callers share it instead of each repeating the loop.

Edge cases: a read-wait of zero or less still runs one slice (min gives zero or negative) and serves the window once, which keeps the old "serve once" behaviour. I still need to check how waitSocket treats a negative timeout. In socketReadable, a negative socket must still serve the window and return false without polling. The TLS pending shortcut stays first. A test should set a long read-wait and check that the window is served about every 100 ms. It should also check that readiness partway through returns true right away and that the total wait never goes past the configured read-wait.